Running `graph` or `report` to write a PNG or PDF fails whenever the inherited Qt platform cannot start. This happens, for example, when QT_QPA_PLATFORM is xcb and there is no X server, as over ssh. Writing a picture to a file needs no display, so these commands should succeed headless whatever platform the environment names. The point is to make scripted or remote use work.

The two drawing commands produce files, `graph ... --png` and `report ... --pdf`. They probably bring up a Qt application that honours whatever QT_QPA_PLATFORM the shell passes down. When that names xcb and DISPLAY is unset, Qt aborts before anything is drawn, so the command dies even though it never needed a window. The cause is that the command trusts the environment's platform. Simply telling users to export offscreen themselves is a workaround, not a fix. The fix is probably to choose an offscreen platform for these file-producing commands before the application object exists, whatever was inherited. Exactly where that choice goes in the CLI entry still needs a look, as does whether other subcommands share that startup path.

The test should pin down the hostile case directly. It forces QT_QPA_PLATFORM=xcb and unsets DISPLAY, then runs both `graph` and `report` against run.rdg. It expects exit code 0 with stderr shown on failure, and expects run.png and run.pdf to be non-empty. It must restore QT_QPA_PLATFORM and DISPLAY afterwards: an empty saved value means unset, and DISPLAY is put back only if it was set. It also restores them before asserting, so the process environment is never left broken for later tests. That needs <cstdlib> for getenv, setenv and unsetenv.